Three tests in the font and printer lists suite each build the same setup by hand. Each one fills the fake font list with 3,000 families, makes the static group active and opens the font sample list from its button. Copying those same lines into every test makes them longer and harder to read. It also means a change to the setup, such as the family count or how the sample list is opened, has to be made in three places and can drift. I want the setup written once and shared, and the tests to keep checking exactly what they check today.

Three tests each start with the same five lines. These are ThousandsOfFamiliesAreMeasuredOnlyAsFarAsTheyShow, FacesAroundTheViewAreMadeAheadSoAScrollMakesNoneWhilePainting and TheKeptFacesStayWithinTheirBound. The lines clear fake.fonts.families, push 3,000 single-name families called "Family " plus the number 10000 + i, tagged "en", then call Form().SetActiveGroup(kStaticGroup) and group->SpeedButton26Click(). After that each test goes its own way. One processes events and checks the row count of 3001. One repaints the viewport and looks at SampleFaces. One pages down until Loads passes twice kKeptFaces. Only the preamble is duplicated, and it is the same in all three.

I'll move the preamble into a protected helper on the FontPrinterListsTest fixture, named for what it does: opening the sample list of many families. I'll give it a short comment saying it is the 3,000-family list opened from its button. A member function fits better than putting the setup in SetUp or BeforeShow. The other tests in the fixture need the normal font list, and BeforeShow already sets the locale for every test. Changing fixture-wide setup would alter those tests. I also won't make a second fixture. The three tests still use the same fake, group and Form() as their neighbours, and a derived class would only add one more layer to trace.

The order inside the helper must stay as it is. The families have to be filled before the button is pressed, since the click is probably what reads the font list and builds the rows. The first test's QApplication::processEvents() call stays in that test rather than in the helper. The other two tests do not process events before they start, and the face-loading test may depend on not having done so. Moving it into the helper could change what those two tests observe. The family names stay exactly the same, so the count of 3001, which is probably 3,000 families plus one extra row, and any name-based ordering stay valid.

No new test is needed, because behaviour does not change. The check is that all three tests still pass unchanged. The helper only needs the fixture's existing members, fake, group and Form(), all of which the tests already use.